The CSV writer builds a line's fields in two separate places: once when it writes a whole row of cells, and once when a row is built cell by cell. Each place repeats the comma handling and the rule that the first cell, the id, never gets the long-number treatment. Those copies can drift apart, so that the same data gives different CSV depending on which path wrote it. The rule should live in one place, with no change to the output.

Right now appendLine loops over its cells, puts a comma before every cell after the first, and calls appendField with numberPrefix && i > 0. WinnersCsvText::addCell does the same thing with m_lineStart: it adds a comma unless the line has just started, then calls appendField with m_numberPrefix && !m_lineStart. Both carry the same comment about the id. I'll add a small helper in the anonymous namespace that takes the line, a "first" flag, the cell and numberPrefix, and writes the comma and then the field. appendLine passes i == 0, and addCell passes m_lineStart before clearing it. I'm keeping appendField as it is, because the quoting and number-prefix logic stays there.

The edge cases are the first cell of a line, which gets no comma and no prefix even when numberPrefix is on, and an empty cells vector, which writes nothing. A test should check that the bulk path and the cell-by-cell path give byte-identical text for the same rows, with numberPrefix both on and off, including a numeric-looking id.